Many tests and test helpers wait for background work using hand-written polling loops, each with its own hard-coded deadline and sleep. This download helper waits up to 30 seconds for a ".part" file. The waits should share one consistent bound that can be tuned in one place, and the helper should keep its exit codes.

Right now main starts downloadPackage on a detached thread. It then loops until a steady_clock deadline 30 seconds out, scanning the folder with a directory_iterator that takes an error_code. It returns 0 from inside the loop as soon as an entry has a ".part" extension, sleeps 5 ms between scans, and returns 1 at the deadline. Other tests are moving to the shared waitUntil helper in support/Patience.h, so this copy of the deadline should go too. That way every wait follows the same patience instead of each file choosing 20 or 30 seconds.

I turn the scan into a predicate that returns true on a ".part" entry and false otherwise. The subtle part is the early return. Inside the lambda it only ends the predicate, so main must map the result to 0 or 1 itself. A folder that does not exist yet still yields no entries, because the error_code is only collected, and the wait keeps polling. I take the helper's default interval rather than pinning 5 ms. The fallback exit code 2 stays. The test driving this helper should still get 0 once writing starts and 1 on timeout.